If I star a station on a second machine right after launch, before its slow cloud fetch has returned, the result comes out wrong. This happens when the machine's local favourites file is older than the cloud record and its daily list refresh is due. The favourites then stop being the union the user expects: the cloud's favourite plus the new star on top. What I want is that nothing is lost, on either machine. Favourites starred during that window should be applied on top of what the cloud hands over, and the refresh should work on the merged list.

Today addFavoriteStation reads favoriteStations(), prepends, and calls setFavoriteStations and then saveFavoriteStations. A save that runs before the launch's ckFetch has come back can reach the cloud with a list built on the stale local file. When the fetch later takes over, it replaces the local list, so an edit made in the gap is dropped. ListRefresher::refreshIfDue has a similar problem: it may refresh, and save, a list that the cloud is about to replace. The other side of the work keeps the list edits made while the fetch is pending and replays them in takeOverFromCloud. It gives each list a revision counter so a stale save does not overwrite the cloud, and it makes the refresher wait for cloudFetchEnded.

This file is the cloud sync test suite. It needs a scenario that pins the ordering down, and the race only shows up when the fetch is actually slow. So I route machine B through a DelayingProxy with a 1500 ms delay. B gets an older favourite "z" in its file and a refresh that is due. It stars "y" right after start(), while the fetch is still out. Machine A has already saved "x" to the record. CloudMachine::launch waits for the fetch, so I need the new start() that returns while the fetch is pending. I also have to point B's account at the proxy and write its password myself.

The assertions: the fetch completes once and the refresher finishes once. After the writes settle, B's in-memory list and its file are both "y" then "x". "z" is gone, taken over by the record, and "y" sits on top. A fresh launch of A then also sees "y", "x", which proves the replayed edit reached the cloud.